Check boxes and radio buttons drawn by the skin load their box bitmap from resources again on every paint. A box repaints on every hover and click, so each mouse movement over the control costs a fresh resource load and bitmap construction. I want each control to load a given box image at most once and then reuse it on later paints. What is drawn must not change: the same bitmap for each enabled/checked combination, the same transparency, the same position and caption, and a missing resource must still raise the loader's error.

Right now PaintCheckControl takes the CheckBitmapNames, picks one of four resource names through BitmapFor based on whether the control is enabled and whether BM_GETCHECK reports BST_CHECKED, then builds a local TSkinBitmap, sets its transparency, loads it by resource name and draws it centred on a 13-pixel row. The bitmap is destroyed when the paint returns, so the next hover repeats the load. The names table is constant, so the cost is pure waste.

I'll give each control a small owner of its four boxes, TCheckBitmaps, which holds a reference to the names table and a fixed array of four TSkinBitmap slots. Enabled selects slots 0–1 and disabled 2–3, with checked first in each pair, which matches BitmapFor's mapping. For() loads a slot only when it is still Empty() and then returns it. Loading lazily rather than all four up front keeps a control that is never disabled from paying for the disabled images, and keeps the error raised at the first paint that needs a missing bitmap, as now. PaintCheckControl then takes the holder instead of the names. The holder stores names_ by reference, which is fine for the inline constexpr tables like kRadioButtonBitmaps, but a caller passing a temporary would leave it dangling.

Callers still need a look: every check and radio control has to own one holder, built from its names table, and pass it in. Since a failed load would leave a slot empty, a retry simply happens on the next paint. Tests should pin each of the four state combinations to the right resource, that a second paint does not reload, and that an indeterminate box still shows unchecked.